Song ids in the catalogue are 32-bit throughout the duplicate-finder tests, while the catalogue is moving to 64-bit record ids. Every test file also carries its own way of describing a song to insert, with its own field names: the duplicate tests call the folder `folder` and list the file before the title. The duplicate-finder tests should keep the ids they get back at full width. They should describe songs the same way the other test suites do, so that one set of song fields serves every suite and checks the same behaviour as before.

Today the duplicate-finder tests build songs with a small struct passed to `Add`, using designated initializers in the order `folder`, `file`, `title`. They keep the returned id in a `qint32`. Those ids go on to `CDuplicateFinder::Delete`, `f.doc.SetCurrentSong` and the group checks. Elsewhere the catalogue's ids are becoming `qint64`: the search's indexed id list and the large-catalogue fixture already use 64-bit ids. A `qint32` local would narrow the value silently, or fail to build once the callees take 64-bit ids. So every `const qint32 x = Add(...)` here becomes `qint64`.

The second need is the song description itself. Other suites are moving to one shared test-song type. The reports window test already fills `cd`, `title`, `file`, `path` and `bitrate` in a single call instead of editing the record set field by field. If `Add` in this fixture takes that shared type, the field that names the folder is `path`, which matches the catalogue's `m_PATH` column, and `folder` no longer exists. C++ designated initializers must follow declaration order. With `title` declared before `file` and `file` before `path`, every initializer list here has to be rewritten as title, file, path. Keeping the old order with new names would not compile, so the reordering is forced, not cosmetic.

I could have kept a private struct in this file and only widened the id. But then this suite would go on describing songs differently from the others, and every later column change would have to be made in several places. Sharing the type costs some reordering now and removes that drift. The fixture's `Add` probably just forwards to the shared insert helper. I still need to check that it returns the new row's id as `qint64`, and that it falls back to a sensible default folder when `path` is left out, as in the `a.mp3` and `other.mp3` songs.

The edge cases these tests protect must survive the rewrite unchanged. A song whose row is deleted while a finder is running must end that press with an empty list. "Song.mp3" in a real folder and "song.MP3" under `/gone` must form one group, because the database ignores case, and the group must be named once per round. Titles with an apostrophe must match exactly: "Don't Stop" twice forms a group of two. The delete test uses a song under `/nowhere` whose file does not exist, so the refusal path still reports why. Each of these depends only on field values, which I carry over one for one.

Outside this file, `CDuplicateFinder::Delete`, `SetCurrentSong` and whatever stores the group ids probably need to take `qint64` too. I have to check them, or narrowing will simply move into the finder. The reports test, the search code and the lyrics test are already on 64-bit ids or the shared song helper, so they move with this.

The tests need no new assertions. They should pin down that behaviour is identical with the wider ids. In particular, the ids returned by `Add` must be the same ones the finder reports in `Group()` and accepts in `Delete`. The comparisons against `a`, `b`, `c` and `missing` check that directly.